The keyboard can barely reach the menu today. Alt with a letter only runs a menu bar item that has no submenu. F10, or Alt pressed and let go on its own, does nothing. Alt+Space does not open the window's system menu. A mouse press on the bar follows its own separate path. The menu should be fully usable from the keyboard, the way desktop users expect, with one behaviour for keyboard and mouse.

Right now DefWindowProc's KeyMenu for SC_KEYMENU does its own case-folding to find the bar item whose "&" letter matches. It sends WM_COMMAND only when that item is not a popup and not grayed, and it ignores 0 and space. TrackMenuBar handles the mouse separately. For a submenu it opens a TrackPopupMenu under the item. For a plain item it runs a capture loop and fires when the button is released over the same item. The form layer also has its own path: TMainMenu's OpenByAccelerator and PopupFromBar are reached through WM_SYSCOMMAND and WM_INITMENUPOPUP. That makes three places deciding the same thing. I want a single menu bar mode, TrackMenuBarMode(wnd, item, open, keyboard), that both the mouse and SC_KEYMENU enter. Alongside it I add TrackSystemMenu for the space case and MenuItemFromMnemonic so the lookup lives in one place.

The mnemonic lookup needs care. It must skip "&&", decode UTF-8 after the "&", and fold Latin-1 capitals as well as ASCII ones. It must also skip separators and disabled items. With ch == 0, the first item that is not a separator is highlighted without opening. The system menu only enables the entries the window's state allows. Forms probably need to route WM_MENUSELECT and WM_EXITMENULOOP too, and the old accelerator helpers can go. Tests should cover several cases: Alt+letter on a popup item opens it with its first entry selected, a plain item still sends WM_COMMAND, "&&" is never treated as a mnemonic, matching ignores case, and grayed items are never returned.